The power-kill tool is too easy to fool about whether the MCU acknowledged its commands. A late answer to the version query, an unsolicited report, leftover bytes on the port, or the tail of an over-long line can be mistaken for the reply the tool is waiting for. A long reply is also read in 255-character pieces, so a long version string spills into the next exchange. Only a whole, well-formed "$OK" reply to the command just sent should count. Each command should get three tries of its own, and the tool should fail clearly otherwise, because a wrong "acknowledged" means the instrument may not really be powered off.

Today the tool sends a version query and then the power-kill command, and waits for something on the line after each. The existing test for long replies shows how loosely it reads. A version reply longer than the buffer is printed in pieces of at most 255 characters, and the rest of that reply is taken as the answer to the next step, counting as an unanswered kill attempt. The run still ends with exit code 0. So the reader has no idea of whole lines or of which command a line belongs to. Whatever text turns up next after a send is probably treated as the response.

That is the cause of the whole class of problems. A reply to the version query that arrives after its time-out lands in the kill's wait. An event report sent mid-exchange looks like an answer. Bytes left in the port's input from before the tool started answer the first query. I want the tool to read whole lines. A line should count only if it is the reply to the command just sent: "$OK", the same device and command fields, and exactly the field count a reply has. A lower-case "$ok", four or six fields, or an "$ERR" refusal is not an acknowledgement. Malformed lines are no reply at all, so that try waits out its time. Input waiting before the first send has to be thrown away, and it should not even be echoed, so "1.0.7" must not appear in the output.

Simply raising the buffer to fit the longest reply would fix the version case but not the late-reply or report cases, so matching the reply to its command is the real fix. Lines still need a bound, because a noisy line must not grow without limit. A line longer than any real reply is printed in bounded pieces of at most 1024 characters and is never taken for a reply. A 400-digit version must still pass and be printed whole, including its "\r\n". A 3000-digit one must fail the query, so the kill is never sent.

Retries become per command. The version query gets three tries, and only after it is answered does the kill get three of its own. A refused version query fails the run with kNotAcknowledged after three version frames and no kill frame. The edge cases that must still succeed are a report arriving before the real reply, a reply split across two writes, and lines ending in a bare line feed.

The tests need more from the simulator. It has to shape a sequence of replies, one fault per reply and then back to the standing fault, so I can queue faults. It needs a refusal fault that answers "$ERR", and a configurable delay for the late reply. The late reply is set to 150 × wait ms while the tool waits 100 × wait ms. That makes it miss its own window and land in the next one. powerKillWith also needs a per-reply wait in tenths of a second so the silent cases run fast.

The table test pins the exit code, the number of version and kill frames, and that nothing else was sent. In the late-reply case that is two version frames and three kill frames, then failure. A separate test plants an unread version reply in the port before the tool opens it and polls to be sure it is waiting there. It then expects three unanswered version queries and no echo of the stale line. The long-line test checks both lengths and the 1024 bound on every printed piece.